Songs copied by an export end up readable and writable only by their owner. Other files made in the target folder, such as the playlist, get the usual permissions. The copies should get the same ordinary permissions any newly created file gets, so other users and devices can read them.

Today RunExport writes each copy into a QTemporaryFile named from the pattern ".duvorode-XXXXXX.part", then renames it to the real name. QTemporaryFile creates its file private to the owner, and the rename keeps those bits. The playlist is probably written another way, so it gets normal permissions while the songs do not. Calling setPermissions after the rename would mean guessing what "normal" is, and the umask cannot easily be read from Qt. So I would rather create the part file as a plain QFile, which gets the usual mode. I open it with NewOnly under a random hex name and retry while the name already exists, up to 100 attempts. Any other open failure gives up at once, and the caller reports the file's errorString.

I still need the old automatic cleanup. A small holder removes the file on destruction unless it was marked kept after a successful rename. That covers the cancel path, a short copy and a failed rename. QFile::rename closes the file itself, so the explicit close before it can go. The QTemporaryFile include is no longer needed, and QRandomGenerator is needed instead. A test should check that a copied song ends up with the same permissions as the playlist in the same target folder.